The m tables in the analysis report need to be explicit on every stage row. A row whose αh falls below the code's table should say it is outside the table. A row above 4.0 should show the value actually used, 4.0, marked so the note explains it. A stage with fewer cycles than scheduled should be named as unfinished. Engineers read these rows one by one, so each flag must sit on the row it applies to.

Today `alphaText` prints an above-table αh as its own value followed by "（按4.0）". That is long for a table cell, and it shows a figure the table never uses. I am changing it so the cell reads "4.00*", and the note under the m section explains the star: "*αh大于4.0，按4.0取值". I am not also listing the original αh in the cell. The value that matters for νy is the clamped one, and the star ties the cell to the note. The plot gets a cross and "未完成" on incomplete stages, so the report and the figure agree.

What needs pinning down is row by row. My test builds three stage points with αh of 2.0, 3.0 and 5.0. The first is marked `belowTable`, and the third is incomplete with 2 cycles. In `mByStageSection` the 2.0 row's remark column should carry the outside-table text. The 3.0 row should print plainly as "3.00" with an empty remark. The 5.0 row should read "4.00*", and its remark should name it "未完成的荷载级". I set `mAt6` to the below-table stage to check that `mSection` flags it in column 6 as well. The suggestion notes should mention "只有2次循环" for the short stage. I still need to check that row 0 is the header, so four rows in total is the right count.